The registrar script fuzzer parses each input twice, once with an ordinary module path and once with a hostile one, and requires identical results. The two paths differ in length, so scripts that hit the key or value name length limits can parse under one replacement but not the other. The fuzzer then reports false mismatches. Only character content should differ between the two runs.

Today LLVMFuzzerTestOneInput calls Parse with u"/usr/lib/libqxnet.so" and then with the hostile string u"x' }\n{ val a = s '%%' ForceRemove". It uses FUZZ_REQUIRE to check that both parse or both fail, and that the rendered trees match. The hostile string is clearly longer than the plain path. Any length limit on key or value names therefore sees a longer name in the hostile run wherever %MODULE% lands inside one. A script near the limit passes with the short path and fails with the long one. That trips the first requirement without any quoting or escaping fault. Such reports hide the differences the harness exists to find.

I could loosen the check to ignore length errors. That would also hide real divergence, so I prefer to make the two replacements the same length. The hostile text carries the meaningful characters, so I keep it and lengthen the plain path to a realistic value of equal size. Both become constexpr std::u16string_view constants with a static_assert on their sizes, so a later edit to either string cannot quietly bring the mismatch back. Parse takes a std::u16string, so each view is converted at the call, and string_view needs its header. Inputs that sit exactly at the length limits should now give matching outcomes for both modules.